The Wi-Fi band select remote call (REMOTE_WIFI_BAND_SELECT) does not document its payload in the shared remote API header, and the simulator hard-codes the highest valid band as a bare number. The valid band range should live in one shared, documented place, so client and simulator cannot drift apart.

In the shared remote API header, REMOTE_WIFI_BAND_SELECT is declared with no word on its payload. The simulator's band handler rejects any value above a literal 1 with KL_ERR_INVALID_PARAM. Nothing ties that 1 to the protocol, so anyone calling the API has to read the simulator to learn the limit. I want a single constant for the last band in the header, plus a comment on the enum entry saying the payload is one byte from 0 up to that constant. The simulator then compares against the constant.

The other magic numbers in the simulator are moving into shared headers too: access-point codes, scan start, and preset event codes. A header-level constant next to the enum fits that pattern better than a file-local constant in the simulator. The limit is inclusive, so a test should accept bands 0 and 1, reject 2 with KL_ERR_INVALID_PARAM, and reject a missing payload byte.